The BERT test page shows only the latest numbers in its result table. There is no way to see how the error-bit count and the bit error rate change over the course of a run. Operators want live charts on that page. One chart should show error bits and one should show BER, both plotted against the test's own elapsed time. The charts should look and behave like those on the other test pages, and their titles should follow the chosen interface language.

Right now BertForm builds its UI, hooks up the units combo, and binds the start, stop, apply and reset controls, and that is all. retranslateForm only calls ui->retranslateUi. The traffic, multi-stream and jitter forms are getting live charts through the page base's addLiveCharts and a sample() hook in this same round, and BERT should do the same. I'll create a two-column LiveCharts on ui->pageLayout. Column 0 goes to an error-bits line chart and column 1 to a BER line chart. I'm passing true as the second addLines argument for BER. My guess is that this gives a log scale, since BER spans many decades, but I should check what that flag does in LiveCharts.

For the x axis I'll use the device's own Elapsed field from bertResult[proc & 1] instead of a wall clock. That way the samples follow the test's own notion of time, even if polls jitter or get paused. Each sample reads RxBits and ErrorBits and records the raw error count next to ResultValues::Bert::ber(bits, ebits). I'm reusing that helper rather than dividing here, so the zero-bits case behaves the way the table already handles it. sample ignores its int argument, just as TrafficForm's does.

nameCharts sets the titles, axis labels, series names and export keys (time_s, errorBits, ber). It needs to run from retranslateForm as well, and it has to return early while m_errors is still null, because the texts are set before the charts exist. The header also needs m_errors and m_ber, plus nameCharts, sampleTime and the sample override. A test should check that a recorded point's time equals Elapsed, that the BER value matches Bert::ber for the same counts, and that retranslating before the charts exist doesn't crash.